The startup and object-navigation tests keep repeating the same setup, and it is getting hard to read. To make the SP misbehave, each test builds its own virtual backend, loads the standard memory and writes a lambda that matches raw request bytes by offset. Status-bar panels are read through a file-local helper that another test file also duplicates. Clearing a box and typing into it always takes two calls. I want these tests to say which request fails and how, in a few readable lines, using the shared fixture. Each test must still check exactly what it checks today.

Today the fault tests build a VirtualSpBackend by hand. They give it StandardMemory(), install a fault plan, point app.vsp at it and call TestApp::start directly. That bypasses VspApp::start, and it means each test has to repeat the wiring correctly. The fault plans are lambdas over magic offsets. One checks request.size() == 12, at(7) == 0x12, at(8) == 0x01 and at(10) == 2. Another checks size 18 with at(7) and at(8) both 0x01. Only the comments and the variable names tell a reader that these mean "the Map directory status", "the Tone directory" or "a Tone dump". The offline test does the same with injectFault({NoAnswer, 0}). On top of that, a file-local Panel(app, n) reads status panels, and the memory tests have their own panel() member doing the same thing.

The shared VspApp fixture now has what I need. start() takes a FaultPlan and installs it before the backend is handed over. startWithFaults() uses the standard memory. startOffline() leaves only the first request, the probe, unanswered. FaultOn() combines a request picker with a fault. There are also pickers: DirectoryRequestOf(kind, list) for the directory status (list false) or the directory itself (list true), and DumpRequestsOf(kind). I'll use the kind constants from objects/ObjectKinds.h (KindMap, KindTone) instead of bare 1 and 2. That way each fault test becomes a single line naming the request and the fault, such as Truncate with 63 or 18, or NoAnswer. I'll drop Panel in favour of app.panel(n). The memory test's member is going away, so that accessor probably lives on the common fixture now, and I should confirm where. The clear-then-type pairs become clearAndType, which keeps the same enter default.

I could keep building backends by hand and only name the predicates. That would leave the app.vsp assignment and the TestApp::start bypass duplicated in every test, and forgetting the memory or the pointer would quietly break a test. Routing everything through start() keeps one construction path.

A few edge cases need care. The old truncated-tone-dump plan required size exactly 18. DumpRequestsOf checks size > 9 plus the command and kind bytes, which is broader. That should still pick only Tone dump requests, but I'll keep it in mind. The old plans carried the count even on the None branch. FaultOn returns a default Fault there, which should not matter because the count only applies to real faults. startOffline faults only the probe. The offline test then right-clicks cmdDownLoad and expects ONLINE with t# 3 and "Drum Kit", so later requests must be answered normally. That is exactly what a probe-only fault gives. For the truncated-dump test the app is already started, so I'll set the plan on app.vsp->setFaultPlan with the same FaultOn form rather than restarting.

The notifier assertions that compared size, heading and text one by one can collapse into notifier.shown(). It presumably yields entries as "heading: text", giving "AllObjectsDump(): Error Downloading requested object". That is the same information in one comparison, and I should check that its format really joins with ": ".

What the tests must pin down stays unchanged. An unanswered Map status leaves the app OFFLINE with "The specified SP Device is not responding" shown, and DumpRequest(1, 3) still sent. A status of the wrong length makes the Tone kind empty ("t# -") but keeps "w# 2". A cut Tone directory reports the missing lowest number and never requests Tone 3, and leaves the exchange not busy. A truncated dump leaves the cached Tone image and its name untouched. If any of these fail after the rewrite, the helper is matching different requests than the old bytes did, and I'd look at the picker before changing the expectations.